The message-box abstraction, meaning the Dialogs interface, MessageIcon and the showError helper, sits in the platform layer even though it is about showing widgets to the user. It belongs with the other widget code. Code and tests that report errors should refer to it there, and every message should keep the same icon, caption and text as before.

Today the dialog interface lives under the platform namespace and the "platform/dialogs.h" header. The main form, the error reporter, the benchmark's PrintingDialogs, the test ScriptedDialogs and the tests all name platform::Dialogs, platform::MessageIcon and platform::showError. The platform layer otherwise seems to hold file system, paths and media player concerns, while message boxes take a QWidget parent and are a UI matter. That is why I want them in widgets, next to error_report and flat_button. A namespace alias or a forwarding header would keep the old names alive and blur the layering, so I prefer one clean rename of header and namespace.

Every user has to move with it. That means the include lines (kept in sorted order), the TMainForm constructor signature, reportError, both message overloads in ScriptedDialogs and PrintingDialogs, and the ShownMessage icon field. In this test file, the expectations on icons Error and Stop simply change namespace. The captions and texts stay as they are, such as "Drive … is not ready" and the I/O error list, so the tests still pin down that behaviour is unchanged. I still need to check for any remaining platform::MessageIcon users.